The player's settings profile handles trouble at pyrelle.cfg badly. If a folder stands at that name, it is treated as if no file were there. If another program holds the file open, reading it fails. When pyrelle.cfg.bad through pyrelle.cfg.999.bad are all taken, there is no proper way to set a rejected file aside.

In each of these cases the player should log a clear reason, start with the defaults, and never write its settings over what is there. Saving should report whether it actually wrote the file, so the log can say when the settings were not saved.

Today `profile::load` asks `file_exists`, which is true only for something that exists and is not a directory. A folder named pyrelle.cfg therefore counts as "no file", and the player starts with the defaults. A later save then probably tries to write over that folder. A file held open without sharing passes `file_exists`, so the failure only surfaces once reading starts. `free_bad_name` also leans on `file_exists`. A folder called pyrelle.cfg.bad looks free to it. Once every name up to .999.bad is taken, the loop stops and hands back .999.bad even though that name exists. None of these paths lets `save` know that it ought to keep its hands off.

My plan is for load to look at the path itself first. If `GetFileAttributesW` fails with file-not-found or path-not-found, there is genuinely nothing there. Any other failure, or a directory attribute, becomes a new `unreadable` outcome with a reason. A profile that refuses a file also remembers why in `kept_reason_`. `save` reads that and returns `save_outcome::left_alone` instead of writing. Load clears `kept_reason_` at the start, so the refusal does not outlive the obstacle. Once the folder is gone, the next load says `no_file` and the next save writes again.

For `free_bad_name`, a name is free only when the attributes call fails with ERROR_FILE_NOT_FOUND. When all 999 candidates are taken, it returns an empty string, and the rejected file stays where it is. I could keep returning the last candidate and let the move fail. That would blur "every name is taken" into an ordinary move failure, and the log could not say which case happened. Logging from one place also seems sensible, so the application should build its settings line from a single description of the outcome. That description has to cover "left as it is (every name …" as well as the unreadable reasons, and `save_settings` should log the kept reason whenever it does not write.

The rejected-file test should then fill .3.bad through .999.bad and put the damaged bytes back at pyrelle.cfg. It should check that the load outcome is `rejected` with an empty `kept_aside_as`. It should check that the description mentions that every name is taken, and that save returns `left_alone`. Both pyrelle.cfg and pyrelle.cfg.bad must still hold the damaged bytes afterwards. The existing saving test should also assert that `save` returns `written`, now that it returns something.

A second test covers the unreadable cases. For the locked file, I hold pyrelle.cfg with share mode 0 while loading. The outcome must be `unreadable`, the reason must name the config path, the settings must keep `initial_high_colour`, and save must return `left_alone`. After the handle closes, the file must be byte-for-byte what was stored, and no pyrelle.cfg.tmp may be left behind. For the folder case, the reason must be exactly "it is a folder, not a file", save must leave the directory in place, and removing the folder must bring back `no_file` and a successful write.

The fixture's `TearDown` currently deletes four fixed names plus a nested folder, so it would leave 997 .bad files behind, and possibly a folder named pyrelle.cfg. I will make teardown remove the test folder as a whole tree with FindFirstFileW and FindNextFileW, recursing into subfolders. That also makes the manual delete at the end of `SavingCreatesAMissingFolder` unnecessary.